The summary JSON needs to take its mission and seed from what the battle runner is actually running. Right now it reads them from a source that is being phased out, so the reported values and the real run could disagree. Reproducible runs depend on these fields being correct.

SummaryJson writes the header of the summary. It pulls "mission" and "seed" from battle.spec(), while frames, highestUnit and the side data come from the world state w. The runner now exposes the settled run configuration through plan(), which is probably where spec gets resolved. If only spec() is read, the summary can go stale or stop compiling once spec() changes or is removed. So I read mission and seed from battle.plan() instead. This is a field-for-field swap that keeps the JSON keys and layout exactly as they are. I'm not adding a fallback to spec(), because keeping two sources is the kind of drift this change is meant to remove.

I still need to confirm that plan() has mission and seed members whose types stream the way they did before. Any other callers of spec() should be checked too. A test should run a battle with a known mission and seed and check that both values show up unchanged in the summary JSON.